A file's folder is judged once and the verdict is then cached by device and inode. A verdict must not outlive the folder it was made on. When the owner tightens or loosens the folder's mode, or adds an access list or mends its mask, the same process has to read or refuse the file accordingly. Today nothing pins this down. A test is wanted that proves a stale verdict never sticks.

The verdicts from judge are kept in g_judged, keyed by the folder's device and inode, so a folder is not judged again on every read. The danger is that a cached verdict outlives a change of mode or access list, and a process keeps refusing a folder its owner has since mended. Worse, it could keep trusting one that has been opened up. Whether the cached entry is checked against a fresh stat (mode, change time) before it is reused still needs a look. In any case I want a test that pins the behaviour. The access list code is also being reworked to look for the system.posix_acl_access attribute directly, so the list path should be exercised too.

The test makes a settings folder holding KURVO.INI, with the file at 0644 so only the folder decides. It reads the file with Trust::Steering while the folder steps through 0777, 0755, 0757 and 0755, and expects a read only at 0755. Only 0755 leaves others no write. The test then sets an access list that gives the user nobody rwx with mask rwx, and expects a refusal. If the file system refuses access lists, the test skips instead. Finally a chmod to 0755 rewrites the mask to r-x, taking the write from nobody, and the file must read again. This shows that a mask change alone, with the named entry still there, counts as a change.